Two printf calls at the end of main, the header row and the per-prompt summary rows, run past the column limit used in the rest of the code. Rewrap them so they fit, with the program's output and behavior left exactly as it is.

At the end of main, one printf writes the header row ("prompt", "shown", "smaller type", "wrapped", "below 12 px", "smallest"). A loop over three kinds then prints each row from counts[k]. The header call sits on one long line. The row call's first line also runs long before it wraps. Both probably exceed the column limit that the formatter applies elsewhere. This is purely a layout issue. Nothing about the table is wrong.

I want to rewrap only, breaking each call at argument boundaries in the usual clang-format style. For the header, "smallest" moves to a continuation line. For the rows, the break moves so counts[k].wrapped starts the second line. I keep the format strings, the argument order and the widths (%-6s, %7d, %14d, %8d, %14d, %6d px) exactly as they are, because splitting a format string would risk changing the columns. The only check that matters is that the printed output stays byte-for-byte the same.